The partner statement report is slower than it needs to be. To get its opening and closing totals, it computes full per-partner balances across the whole book. It then queries the period's entries again, separately, to list them. The statement should read only what it needs and show the same opening, closing, debit and credit figures. It should still work for a single partner and for "*ALL".

Today `statement` loops over `Receivables::balances(db, side, period, party)` and sums each balance's `opening` and `closing()`. It then calls `Receivables::entries` for the same period and party to build the rows. So the balances query covers everything before the period's end, and the period's movements are read twice. Every row also calls `opening.toString()` and `closing.toString()` again, although those values never change.

The closing balance is just the opening plus, for each entry in the period, `owed - paid`, and those entries are fetched anyway. So I will get the opening from `Receivables::opening(db, side, period.begin, party)`, which reads only what lies before `begin`. I will fetch the entries once and add them up to get the closing. I also format both totals once and reserve the rows.

This only holds if `opening` really equals the sum of the balances' openings for the same party filter. It must also include "*ALL" and use the same posted and not-voided rules as `movements`, which `opening`'s implementation needs to match. The debit and credit swap for customers versus suppliers stays as it is.

A test should compare opening and closing against the old balances-based sums for a single partner and for "*ALL". It should include returns, which count negative, and discounted sales. It should also cover a period with no entries, where the statement gives no rows at all.